Once work for a window runs on the UI thread, nothing records how deeply engine callbacks are nested on the current thread. If a window listener runs a loop of its own (the user's close, a worker's request), the engine calls in again underneath it. Today that re-entry looks exactly like the listener's own call. Delivery code needs the current thread's nesting depth to tell the two apart and route close requests accordingly.

Right now EngineCallbackScope saves the previous thread role, sets ThreadRole::EngineCallback, and restores the old role when it is destroyed. Nested scopes therefore all report the same role, so the role alone cannot show whether we are one level deep or several. I add a thread_local counter next to the other thread_local state. The constructor increments it and the destructor decrements it before restoring the role, and a static depth() reads it. Making it thread_local rather than a shared atomic matters. The delivery code will probably record the depth at which listeners are told (a listener_depth in DeliveryUnderWay) and treat any deeper arrival on the same thread as having come through the engine during a listener's own loop. Another thread's scopes must not affect that comparison.

The test should check that depth is 0 before any scope, 2 inside the inner scope and 1 after it ends. It should be 0 again at the end, when the role is back to Main. It should also start a std::thread while the calling thread is at depth 2 and confirm that the new thread sees 0.